The C++ sources have drifted from the project's automatic formatter. Trailing comments are lined up by hand at columns the formatter would not choose. Some statements and signatures are wrapped early even though they fit on one line, and others run past the line limit. As a result, any run of the formatter rewrites these files, and real edits get buried in whitespace noise. I want the affected files, including the VOL/VOP header parser, the codec-data builder, its tests and the recording helper, to match the formatter's output exactly. Behaviour must not change at all.

In the VOL header parser, `parse_vo_vol` checks each field with a one-line `if` or `skip` followed by a trailing comment that names the field. Most of those comments were aligned by hand at one column across the function. The formatter does not treat the block that way. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, such as the `const int32_t resolution` or `width` reads, ends the run. So the first seven field checks become one group, the marker and fixed_vop_rate checks after the resolution read become another, and each lone marker after width and height stands by itself. Each group gets its own column.

The tail of the function is the least obvious part. Its run starts with the `quant_type` check, and that line's statement is the longest in the run. The formatter aligns the whole run to that longest line, so the comments for complexity_estimation_disable, resync_marker_disable, data_partitioned, scalability and the next_start_code stuffing move far to the right. It looks odd, but it is what the tool produces. Hand-tuning it would only be undone by the next format run. The resync_marker_disable comment is the longest one there, so I should confirm it still stays within the column limit after it moves.

In `parse_vop_header`, the `*sound` assignment is split over two lines but fits on one under the configured limit, which is probably 120 columns to judge from the other files. The formatter joins it. The other files show the same pattern in both directions. Signatures like `parse_vop_header` and `build_codec_data` in the codec-data code get rejoined or rebalanced. The long `fail(...)` call for the viewer height and the `tooltest::run` call in the tests get broken. The multi-statement lambdas in the refusal table are expanded one statement per line. `record_pre_motion` and its `key_at` expression are rewrapped.

I could keep the hand alignment and turn the formatter off around these blocks. But that spreads exceptions through the parser and defeats the reason for having a formatter. I could also adjust the style options to allow wider comment alignment. That would change output across the whole project, not just here. Accepting the tool's output is the smaller and more lasting choice.

Every edit has to be whitespace only. I will check that no token moves. That means the `0xfffffff0u` mask, the `read(4) != 0x4` flag check, the `~size_t{7}` rounding, and the short-circuit order in the `*sound` condition must all stay exactly as they are. Joining lines must not attach a comment to the wrong statement. The `vop_coded` comment after the `*sound` line should stay on its own statement.

No new behaviour needs testing. The existing suites pin down the parsing and must pass unchanged. These include the fixed-position codec-data checks, the M4V refusal cases, and the framemd5 comparisons. The useful guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the drift cannot come back. I should also check whether other files not yet touched produce diffs under the same run.